Replacing a file is not durable. The new copy is renamed over the old one while its data may still sit in the system's cache, and the renames themselves are not forced to the disk. A power loss at the wrong moment can then leave a zero-filled file under the real name, or undo a swap the setup believes is done.

There is a second problem. Two files of one folder that share a base name, such as Ocean.scr and Ocean.smf, can get the same temporary name, including while Windows still holds a pending move for one of them.

After a power loss, the file should be either old or new, byte for byte. A failed run should be able to take back a replacement that is deferred to the next start.

Today PutNewCopyInPlace takes a complete new copy under TempName, renames the old file aside and renames the new copy into place. The local Rename helper calls MoveFileExW with no flags, so the rename returns once the change is in the cache. Nothing writes the new copy's data through before the swap. A power loss right after the renames can keep the directory change while the file's data never reached the disk. The header promises "old or new, byte for byte", but the code only keeps that promise if the process is killed, not if the power fails.

The fix has two parts. First, before anything is moved, the new copy is flushed: it is opened for writing and FlushFileBuffers is called on it. If that fails, IECustomInstallFile is raised and neither file has moved, so the old one still stands. Second, every rename in the swap passes MOVEFILE_WRITE_THROUGH, so a rename that has returned is already on the disk. RestoreSetAsideFile goes through the same path, so its move back is written through as well. One option would be to flush the whole volume once at the end, but that needs rights a setup may not have and leaves a window between the renames.

To make the order and the flags testable, I put the two calls behind seams, FileFlush and FileMove, in the same style as the existing seams. The System versions wrap CreateFileW/FlushFileBuffers and MoveFileExW. Rename becomes a FileMove call with MOVEFILE_WRITE_THROUGH. The restart-move seam's declaration leaves this header, and the tests still reset kit::RestartMove, so it probably now sits with the new restart-schedule header that this file includes. I need to check where it ends up. I also move the raise for "cannot put the new copy in its place" into one helper, because the flush failure and the failed second rename both use it.

The temporary name has its own bug. FreeTemporaryName replaces the extension, so Ocean.scr and Ocean.smf both start at Ocean.1. The first file's copy can be gone from the folder while Windows still holds a pending move under that name. The free-name check then hands the same name to the second file, and at the next start one move overwrites the other's copy. Appending the number to the whole name (Ocean.scr.1, Ocean.smf.1) keeps the names apart. The Windows 95 family still needs 8.3 names for WININIT.INI, so there the short name keeps its extension replaced. FreeTemporaryName gains a flag to choose between the two forms.

For a deferred replacement, the outcome now carries the restart schedule, so a failed run can take the pending move back. The journal's NoteWaitingCopy takes that schedule and its Undo uses it. The journal's entries and its undo logic need a careful look so they cancel what was scheduled and do not leave a half-undone state. When the restore fails, a new copy that is in use stays under DestName, and the comment has to say so.

The tests should record the calls in order. For a free file, that means a flush of the new copy first, then the move of the old file aside and the move of the new copy into place, both write-through and with no other flags. A forced flush failure must raise and leave no move recorded, with the old file still intact. The table of expected temporary names changes to Name.dll.1 and Name.dll.2. A case with two files that share a base name in one folder should show that they get different temporary names.